The command-line "compare" accepts a file holding data beyond the selected device's end, or an empty binary file, and simply ignores what lies past the device. That gives a misleading result. It should refuse such a file before touching the chip, with the same message the interactive "Prüfen" gives, and exit as for an unreadable data file.

Today LoadCliImage only forwards to LoadDataImage. It picks the Microwire flag from the selected descriptor and routes messages to standard error. Nothing checks whether the loaded image fits the device, so CommandCompare goes on to read the chip and compares only up to the device size. A hex record at 0xFE with four bytes on a 256-byte 24C02 is silently half-compared. I want the fit test to live next to LoadDataImage as ImageMisfit. It reports the empty-binary case (kFileEmpty) or too much data (kTooMuchData for binary, kTooMuchHexData for hex) through BinaryFits, which is the rule programming uses. That way "compare" and "Prüfen" refuse the same files.

I'm adding an opt-in fitDevice parameter that defaults to false, so other callers such as checksum keep working on images with no device. The check runs only after a successful load. The message goes through boxes.InfoBox, and the function returns kResultDataFile. Compare passes true. Tests must pin status 3, empty stdout and the info text. Existing compare cases that used files larger than the device need smaller files.